Today a peer can hold a connection slot almost for free. A client that trickles a request body one byte at a time, sends an endless chunk-size line or trailer section, or is slow to take a reply never runs out of time, because each read or write gets a fresh time-out. When every slot is taken, only idle connections give theirs up. Chunk lines also grow in memory without bound. Slow bodies should be cut off, and stalled peers should yield slots to newcomers. Oversized reads should be refused, and requests whose body length cannot be told should be rejected.

Right now every socket operation calls arm(kIoTimeout), which only moves deadline_ forward by a fixed amount. A body that delivers a byte just before each time-out therefore never ends. read_body, write_all and send_file_body all work this way. The watchdog also sleeps until the deadline it last saw, so a deadline moved sooner only takes effect after the old one passes. I need set_deadline to cancel timer_ when the new time is earlier, and arm should go through it.

For bodies I want a minimum rate, not a shorter time-out. A shorter time-out would punish slow but honest links and still let a trickler live indefinitely. With a rate, each request starts with kBodyGrace, and each byte that arrives buys time at kMinBodyRate. body_arrived adds that credit to body_due_. Before each read, wait_for_body caps body_due_ at now plus kIoTimeout. Without that cap, a fast start could bank hours of credit and then stall. The read buffer needs a cap too. beast's flat_buffer grows freely while the parser looks for the end of a chunk-size line or of the trailers. Capping it at kHeaderLimit gives buffer_overflow, and I turn that into a readable message. buffer_overflow can now also end a header read, so it should map to 431 like header_limit.

Slot reclaim is the other half. The connection table only knows idle versus busy, so a peer that stalls mid-body or stops reading a reply keeps its slot against every newcomer. When a connection is waiting on its peer, I will tell the table a due time with set_due. When the server is doing its own work, I will clear it, and the table can then choose whom to evict. Write paths clear the due time once the write returns. send_file_body clears it with a scope guard, since it has several exits. read_body clears it only when the body has ended or failed. The waiting_ flag keeps stop_waiting_on_peer cheap and idempotent. I reset it after the header read, which probably resets the table's state for a busy connection. That still needs a look. Lingering close only drains the peer's leftovers, so it should mark the slot idle first.

Framing needs two fixes. A Transfer-Encoding that does not end in chunked leaves the body's end unknown, and with it the start of the next request. That gets a 400 and the connection closes. Chunked encoding on an HTTP/1.0 request also forces close_.

In handle_clip the buffer could grow to kBodyLimit + kChunk only so that read_body's limit check would trip. Instead I cap it at kBodyLimit exactly. Once it is full, I read into a one-byte scratch. Either the body ends there, or the extra byte drives body_read_ past the limit and the existing limit path responds. This avoids reserving a whole extra chunk per body against the shared budget.

Tests should run the server in its own process. One case sends an endless chunk-size line and checks that the process stays within a bounded peak RSS and gets a refusal. Another trickles a body below the minimum rate and checks that it is cut off well before a fixed time-out would allow. A third fills every slot with stalled uploads and checks that a newcomer still gets served. Unit tests should cover the non-chunked Transfer-Encoding 400, the forced close for HTTP/1.0 chunked, and a body of exactly kBodyLimit being accepted while one more byte is refused.